The extension module has no echo effect yet. The `echo_s16` entry is a placeholder that registers nothing, so callers cannot apply a feedback echo to signed 16-bit PCM. We need a working `echo_s16` that takes mono or stereo input, plus a delay state buffer and the read/write positions, all owned by the caller. It should apply feedback and a dry/wet mix, and return the processed bytes together with the updated left and right positions, so that audio streamed in chunks stays continuous. It also needs a variable-rate mode in which the write head moves by a fractional step per sample. Bad parameters must be rejected with a clear ValueError.

Right now the file is only a stub. `echo_s16_method` returns `kNoMethod` and a comment says the module frame leaves the component out. Nothing can be called, and there is nothing to fix in place, so I am writing the kernel and the Python binding from scratch. The binding takes input bytes, a writable state buffer, both positions, the delay length, the buffer capacity, a rate step, feedback, mix, a variable-rate flag and a channel count. It returns a tuple of the output bytes and the two new positions. Because the positions come back to the caller, chunked processing can resume exactly where it stopped.

In the normal mode each channel has its own line of `delay_frames` cells. The lines sit `capacity_frames` apart inside the state buffer. The tap reads the cell before writing to it, so the delayed sample is the one written L samples ago on that channel. The obvious way is a per-sample loop that tests for a wrap on every step. Instead I process runs of frames in which neither head wraps, and reset a head to zero when it reaches L. In stereo, an odd trailing sample goes to the left line, so the left and right positions can drift apart legitimately. That is why each run is capped by both heads.

The variable-rate mode keeps positions in 1/256 cells, in 24.8 fixed point. The delayed sample is the cell under the head before it moves. Every whole cell the head passes then gets the input added to its own old content scaled by feedback. I considered floating-point positions, but fixed point keeps the state exact across chunks and fits the 32-bit position slots. For L*256 to fit in those slots, `delay_frames` must be at most (1<<24)-1 in this mode. I reduce `rate_step` modulo the line's range; otherwise one sample could carry the head around the line more than once. Then position plus step stays below twice the range, and each passed cell is either k or k-L. Incoming positions are also reduced into range first, and the right one only when stereo is in use.

For the conversions, I check once whether 32768·(|feedback|+1) and 32768·(|dry|+|wet|) fit in an int32. If they do, the bounded path can skip clamping, and I dispatch on channel count and boundedness at compile time. The kernel helpers (`get_cell`, `knee_s16`, `to_i32`, `mix_out`, `reduce`, `dispatch`, `fits_i32`) are expected from the delay kernel header. Their exact behaviour still needs a look before I rely on it. Validation rejects an odd byte count, a channel count other than 1 or 2, a zero delay, a delay larger than the capacity, and a state buffer smaller than capacity × channels × 2 bytes. It also rejects the variable-rate limit above. All of these raise "invalid echo parameters".

Outside this file, the module frame probably has to be told to include this component now. The old comment says it was deliberately left out. The registry or build list needs checking so that the method actually gets registered.

Tests should cover several cases. First, zero feedback with a fully wet mix should give an exact L-sample delay per channel. Second, stereo channels should stay independent on their separate lines. Third, a stereo chunk with an odd sample count should feed the left line, advance only the left position, and let the next chunk continue correctly. Fourth, splitting a stream into chunks should give the same output as processing it in one call. Fifth, variable-rate mode with a step of 256 should match normal mode, with positions scaled by 256. Finally, each invalid-parameter case should raise ValueError, and feedback large enough to force the clamped path should still produce saturated in-range output.